When a skeleton is built from bone records, each bone's parent is found by scanning every record for a matching name. A file with many thousand bones makes loading take quadratic time. Parent lookup should scale with the number of bones, and the resulting tree must stay exactly the same. That includes duplicate names, a bone named as its own parent, and missing parents.

Today SkeletonFromBones walks every record for each non-root bone. It takes the first record j, other than i itself, whose name matches record.parentName. That is O(n²) in records. The fix is to index the records once by name in an unordered_map. For each name I only need the first two indices, and a lookup then costs constant time on average. I can't just keep the first index. If the first record with the parent name is the bone itself, the old loop skips it and takes the next match, so the second index covers exactly that case. When that second index doesn't exist, the bone gets no parent and falls back to the root as before. So the rule is: take the first index unless it equals i, otherwise take the second. Only the second one may be the sentinel. I'll key by std::string built from c_str(). That matches the strcmp comparison, since embedded nulls were already cut off there.

Everything after the lookup stays as is: the failed-Add fallback to root, renaming parentName, and deleting on a second failure. The rigid-bone reader elsewhere has the same quadratic search and gets its own map. A test should build trees from duplicate names, self-parenting, and absent parents, then compare the tree text with the old rule.